Message boxes in the Schnittverlauf dialog, such as the failure to open the cut-path standards file and the too-many-points warning, pass language-file text to the host without accounting for how the host shows text. Umlauts and other non-ASCII characters can therefore come out garbled. These messages should show correctly, as the other symbol dialogs' messages should.

Today Schnittverlauf::OnInitDialog calls HostMessageBox with SymbolLanguageText("Generell", "5"/"6"), and Draw uses Text("7")/Text("8") when the path reaches kMaxPoints. Both read the language file as plain strings, while the host expects its own code page. In the Kantenbemassung dialog the comment says the built-in default is stored in code page 850 "as the host shows it", so the host probably wants OEM text. Text read as the dialog-side encoding then shows wrong characters in a host box. The fix is to read host-bound strings through a separate path, SymbolHostText and a CSymbolDialog::HostText member, both backed by qv::ReadHostLanguageText. Dialog captions and labels keep using Text and SymbolLanguageText.

I am not changing SymbolLanguageText itself to convert, because window text set through SetWindowText and SetItemText still needs the normal encoding. The split has to cover every HostMessageBox caller: Schweisssymbole, Kantenbemassung, Oberflaechen, the position capture, and the raw GetPrivateProfileStringA readers. Defaults passed to the host variant must already be OEM. A test should check that a language-file umlaut reaches HostMessageBox converted, and that a missing key passes the default through unchanged.